The function-handling routines (function calls, parameters, definitions, return types, the label list and the assembly dump) are used from other source files without one shared declaration. Callers should see one prototype that the compiler checks against each definition, so mismatched signatures fail at build time.

This header currently declares only the nocontext flag setter and the interrupt-pragma helpers. The routines for function calls, parameter processing, prototype parameter aliases, function definitions, the function label list, the current return type and the instruction-list dump probably live in one source file. Other units likely reach them through local extern declarations, or other headers declare them inconsistently; that still needs a look. I want each routine declared once, here. To keep the header light, I forward-declare struct tag_symbol, type_tag, pcode_tag and tag_declarator and do not include their full headers. I include driver/list.h only for list_t. s_dump_assembly takes struct list_tag*, which I assume is the tag behind list_t.

The argument list for do_function_call holds pcode_t* in order, and I document that next to it. Afterwards I remove any leftover ad-hoc declarations in callers. The clean build is the test: every definition and caller must agree with these prototypes, including const on the return type parameter.